The git benchmarks each carry their own copy of the same scaffolding. There is a `git` helper that runs git with a fixed bench identity and an isolated environment. There is an event sink that has to stub out every `GitServiceEventSink` callback. Some files also have a small in-memory project provider. The copies have already drifted: the status benchmark's failure message names the subcommand and the others don't. Every new sink callback also means editing each benchmark. I'd like this shared once across the git benchmarks, so a benchmark only spells out what it actually measures.

Right now this benchmark includes the general bench support header and defines its own `git` function. It prepends `git -c user.name=Bench -c user.email=bench@pelko.invalid` to the arguments and runs them through `ProcessGitProcessRunner` with `isolatedGitEnvironment()`. On a nonzero status it prints and aborts. Its message prints `arguments[5]`, which after the prepend is the subcommand. The stall and diff benchmarks have near-identical copies whose message leaves the subcommand out. `CountingSink` derives straight from `GitServiceEventSink`, so it carries about a dozen empty overrides, from `gitServiceDidLoadDiff` through `gitServiceDidUpdateOAuthStatus`, plus an empty `gitServiceDidSucceed`. It really only cares about status updates and failures.

The cause is that there is no git-specific layer in the bench support. I'll add a header, `GitBenchSupport.hpp`, that each git benchmark includes in place of the plain support header. It holds `pelko::bench::git`, an `IgnoringGitSink` base with empty overrides for every callback, and `BenchProjects` for the files that need a map-backed `GitProjectProviding`. Each file then pulls in `git` with a using-declaration, so the setup code keeps its calls unchanged. A base sink beats a macro or a template: benchmarks override only what they count, and a new callback lands in one place. The shared `git` should probably keep the subcommand in its failure message, since that is the more useful of the two variants. I still need to check that it prepends the same identity options and uses the isolated environment, so the repositories come out the same.

For edge cases, the `ScratchFolder` stays a per-file global with its own name, so the benchmarks don't collide on disk. `CountingSink` in the stall benchmark overrides `gitServiceDidSucceed` to count results. That works only if the base declares the method virtual and not final. The `override` keyword will catch a mismatch at compile time. Includes such as `<vector>` and `ProcessGitProcessRunner.hpp` may become unused in some files. They are harmless, but worth trimming if the new header already covers them. This file has no provider class of its own, so only the stall and diff benchmarks switch to `BenchProjects`.

For verification, building the benchmark target is the main check: every sink must still be concrete, and the using-declarations must resolve. Running each benchmark once should show the same repository setup, the same status counts, and an abort with a readable subcommand when a git command fails.